Merging two disk images writes a per-sector log, and on an empty merge only a header and "Disk Images merged". It never says how the merge came out overall. Users want a closing count of sectors replaced, kept because the source was damaged, and still damaged. That way they can judge the result without tallying the lines by hand.

Today mergeImages logs "Merging disk Images:", then one line per sector it touches, such as "T001 H000 S002 -> Merged -> Replaced" or "-> Kept (source BadID)" / "Kept (source CRC)", then " - Disk Images merged.". There is no total. The physical reader is gaining a similar closing summary, so the merge should give one in matching style. I'll count as the merge walks: replaced sectors, sectors kept because the source copy was damaged, and sectors left damaged in the target. Then I'll emit "N sectors replaced, N kept (source damaged), N still damaged" just before the closing line.

The summary goes out even when nothing was merged. The empty-target case should print all zeros rather than skip the line, so the log always has the same shape. The golden test checks the exact line, with 3 replaced, 2 kept and 0 still damaged. The self-merge test needs its expected text widened to include the zero line.